The Orca end-to-end test only follows the pupil from the start window through the first three operations of a practice. It never reaches the end of the practice, so it never checks what a blind pupil hears in the most awkward places. Those are the last verdict, which comes together with the end-of-practice question box, then the review window, and then the certificate. The test should walk through all forty operations with the keyboard, answer the end box, and check that Orca speaks the final verdict before the box's text. It should then check that Orca reads the review lines and the certificate as sentences.

Today the test reads Orca's debug log by reopening the whole file inside QTest::qWaitFor on every poll. It keeps a character offset, m_letto, and cuts the new part at the accessible-name event of a fresh mark control. That works for three operations. Over forty operations plus three more windows it would reread an ever-growing file many times. Worse, qWaitFor's polling is not a loop I can rely on while a modal QMessageBox is running its own exec. So I want to keep the log file open and read only what Orca appends. A QFileSystemWatcher wakes a local QEventLoop whenever the file changes, and a single-shot QTimer ends the wait after kAttesa. Pending bytes sit in m_coda. I only look at whole lines, each once, and I hand back everything before the match while leaving the rest queued. A nested event loop keeps answering AT-SPI requests, which is essential because Orca queries the program while it speaks.

The second problem is ordering. When a new window opens, the window manager activates it, and Orca may learn of that activation after a mark that I set right away. The step's speech would then land after the cut. For steps that open a window, detto therefore first waits for Orca's "Dequeued focus" line naming the expected control ("Nome", "Risultato", "Sì", "ESCI", the certificate's print caption). Only after that does it set the mark. Whatever arrived before the focus line is kept and prepended, so nothing is lost.

The end box is a real message box. The test environment's fake messages would never reach Orca, so I build a Servizi with a real MessaggiQt in place of the fake messages and hand it to env->finestre via impostaServizi. The last CmdVerifica click blocks inside the box's exec. So before that click I schedule a zero-delay timer that finds the active modal widget, waits for it to become active, and calls detto("Sì"). It then checks that the verdict word appears before "Hai eseguito", and clicks the "Si" button. The other box test in the project suggests a premessa is read ahead of the box text; the check here relies on that ordering.

The log parsing also has to change. A box's text spans several lines, and Orca writes it with indented continuation lines. The log comes through a terminal, so lines end in CR LF. Splitting on '\n' would break such sentences. Instead I match globally with a lazy capture across newlines, allow an optional voice-settings brace and trailing CR, and simplify any multi-line capture into one line.

The forty operations come from a formula instead of a table. Shapes 2 and 3 alternate with k, the answer is wrong when k % 4 == 1, and the sums stay within the 1-to-20 range. The focus after a verdict differs on every tenth answer, where it goes to CmdEsercizio instead of CmdOperazione, so the test must assert that. After the box, FrmStampa should be read when its ESCI button takes focus. The test should check the opening "Esercizi eseguiti. Operazione 1: " and "Operazione 40: ". Tabbing to Command2 should say "Visualizza attestato", and FrmAttestato should say "ATTESTATO rilasciato a Anna" and "con la valutazione".

The waits for Orca and every qWaitForWindowActive use kAttesa, because Orca and the window manager share the machine. Faults go into mancanze rather than aborting, so the transcript still shows the whole way.